When a project is built, every page is written first, and only then does the builder collect the user's files, copy the local server scripts, stylesheets and required library resources, list the local jQuery sources for an export, and write the cache manifest. That whole tail runs by itself on the main thread, so a build with many pages or many libraries waits longer than it needs to before the start page is ready. This work should overlap with page writing, like the other side files, and still produce the same copied files and the same manifest.

Today buildProject hands the pages to forEachPage, and alongside them it runs writeFilesBesidePages, which writes the export index page, the user script, the theme, the sitemap, and copies of the object runtime and plug-in run-time scripts. Any error from that goes into otherFilesError. Once the pages are done, buildProject sets the index page and works out the start page path. Then it calls m_project->reloadResources() and collects every resource that is neither a theme nor staged into manifestEntries, and drops the manifest's own URL from that set. It copies each entry of scriptList, stylesheetList and the sorted requiredResources with copyLocalServerResource. In export mode with local jQuery sources it adds those files too, and if generateManifest is set it calls buildCacheManifest. Only after all that does it reload resources again and return.

None of that tail depends on the pages' output. The page file names are known before any page is written, and the library lists are settled before forEachPage starts. So the tail is plain serial work at the end of the build, and it could run in the same slot as the other side files.

I will move the whole block, unchanged in order, to the end of writeFilesBesidePages, and pass it scriptList, stylesheetList and requiredResources by const reference, with matching changes to the declaration in the header. I prefer this to a separate step run in parallel. writeFilesBesidePages is already the main-thread job that runs beside the pages and already feeds manifestEntries, so the copies and the manifest belong with it. Inside that function a failed buildCacheManifest returns the KRResult itself, not .error(). At the call site the failure lands in otherFilesError like any other side-file error. I still need to check that buildProject turns otherFilesError into a failed build in the same way the old early return did. The final reloadResources in buildProject stays, so the project's resource list is fresh after the build.

The main edge case is timing. The manifest is now written while pages may still be in progress, so the reloadResources and collectFiles pass may miss page files not yet on disk. The pages have to reach the manifest by name, and I will say so in the function's comment. I should confirm that manifestEntries already holds the page file names at that point, and not only after finishPage runs. Otherwise the manifest would lose pages. A related point: if a page fails after the manifest is written, a manifest now exists for a failed build. Before, the early return meant it was never written, so the error path needs a look. localJQueryPath also has to be reachable from writeFilesBesidePages. If it is a local in buildProject, it has to be passed in too.

The call site in the lambda changes to pass the three new arguments. The rest of buildProject keeps setting the index page and returning startPagePath as before. The file-level comment on writeFilesBesidePages should list the libraries and the cache manifest among the files it writes.

A test should build a project with several pages, some local scripts and stylesheets, required resources and generateManifest on. It should check that every library file is copied into the output and that the manifest lists every page, every user file and the library files, but not the manifest itself. A second case should make buildCacheManifest fail and check that the build reports that error. An export with local jQuery sources should still list those files in the manifest.